The interpreter keeps decoded copies of jumps and "[s" statements between turns, but nothing can turn that off. To check in fuzzing that cached decoding gives the same behaviour as reading every step afresh, the frame needs a switch that disables reuse of decoded steps.

Today the frame in TgsFrameBase always reuses steps it has read once. The other files widen that caching from jumps and statements to any scenario instruction. They also record the bytes each reading took and recheck them after embedded code runs, since code may rewrite itself. That makes the cache more complex. The only way to trust it under fuzzing is to run the same script both ways and compare. The frame already has a similar per-frame knob, SetStepBudget, used by fuzzing to bound untrusted scripts, so a sibling setter fits naturally.

I add SetStepDecoding(bool) and a decoding_ member, defaulting to true, so normal runs keep the cache. The interpreter's step loop still needs a look so that it actually consults decoding_: with it off, every turn must read fields fresh and neither store nor use decoded steps. A test should run the same script with decoding on and off. It should cover loops and self-rewriting code, and check that effects and traces match.